The drive configuration pages for current/speed limits, the notch filter and the Iq low-pass filter cannot be reached yet. Neither can the In/Out and Modbus control pages. The speed diagram's blocks cannot open their pages, and the diagram has no way to show a bus-specific control frame or read the editor's edit state. As a result, users cannot tune these parameters or use the diagram to move around. All five pages need to appear in the page tree. The diagram should then work with the bus in use: the In/Out control frame for bus type 0 and the Modbus control frame for bus type 1.

Right now Pages_install stores the host record, installs the factor tool, and then, only if host.install is set, registers each page unit's entries. That runs from field_bus through cands402_factor. The units limiti, filtro_notch, fpb_iq, inout_control and mdb_control already exist in PageUnit, but the shell does not yet map them to their PageNode objects. But nothing registers their entries, so the tree never shows them. I will include each unit's header and make the matching host.install calls after the existing ones.

The diagram also needs two things that only the pages layer can give it. The first is the edit state. I will copy host.edit_state into DiagramHost.edit_state so the diagram reads the same flag the shell exposes. The second is a way to get the control frame for a bus type. I will keep that as a small lambda on DiagramHost.control_frame. It returns Frm_inout_control_frame(ctx) for bus type 0, Frm_mdb_control_frame(ctx) for bus type 1, and nullptr for any other bus type. The diagram code then has to handle a missing frame. The alternative is to have the diagram include the fieldbus page headers directly, but that would tie the diagrams module to specific pages. I will set both fields before the host.install check, so the diagram is wired even when no install callback is given, just as with Factor_tool_install. The shell links the blocks to their page nodes separately.

Tests should check three things. Each new unit is registered with the expected frame and group names. The unit table lists inout_control and mdb_control as bare frames, meaning they have no panel. Finally, control_frame should return null for a bus type other than 0 or 1.